The automation panels, auto-program and auto-pilot, sit directly inside their group boxes. When their content is wider or taller than the space available, they push the main window larger. The window should keep its fixed size, and the automation panels should scroll inside their frames rather than widening the window.

Right now buildAutomationPanels creates an AutoProgramFrame and an AutoPilotFrame with the group box as parent. It then adds each one straight into that box's layout. The layout passes the panel's size hint upward, so a wide panel makes the group box grow, and that probably stretches the whole form. I will wrap each panel in a QScrollArea that sits inside the group box. The scroll area's own hint doesn't force the frame to the panel's full size, so the panel scrolls within the space it is given. I set widgetResizable to true so the panel still fills the area when it fits, and I use NoFrame to avoid a second border inside the group box. One small helper lambda does this, so the two panels are not duplicated.

Because setWidget reparents the panel, I no longer pass a parent to either constructor. I still need to check that both constructors default their parent argument. A test should confirm the window size stays the same with wide panel content, and that scrollbars appear only when the content overflows.